The world-rules checker never looks at the docks' marks on the map. The plug-in is meant to keep fifteen dock marks, all the same kind and all named, and to grey them exactly while the game holds the player: unavailable, or in an activity of its own. Today a missing, duplicated or unnamed mark, or marks that stay open while he is held, goes unreported. A robbery's alarm may legitimately leave them greyed for one turn after he is free, but no longer. The checker should report these faults under a new "dock-marks" rule, with a line for it in the rules list.

Right now `WorldRules::afterFrame` runs the robbery check and then a fixed set of member checks (sold boats, blips, anchor, leftovers, tutorials, log, suspended prompts). None of them inspects the entity-less blips that stand for the docks, so nothing catches a plug-in that drops a mark, names it wrongly or forgets to grey it. I will add a `checkDockMarks` member, declare it in the header, and append it to that list so it runs each frame like the others.

The check should only judge frames in which the plug-in's own update actually ran, because during a wait inside the robbery's set-up the marks are not touched. `pluginUpdated` already answers that question, but it does so only by spotting an `enableBlipModifier` or `disableBlipModifier` call from the plug-in in the current frame. That creates a blind spot: a plug-in that never switches the modifier would never count as updated, and the new check would never fire against the exact fault it is meant to catch. Every update also asks `isPlayerUnavailable`, so I will accept that call as proof of an update too. This widens `pluginUpdated` for every check that uses it, so its other callers still need a look to confirm they agree with the wider meaning.

Inside the check, "held" means `world_.player.unavailable || world_.player.scriptedActivity`, the same two conditions the suspended-prompt rule describes. I walk `world_.blips` and take those with `entity == 0` as dock marks. I count them, collect their names and sprites in sets, and compare whether each carries the closed-dock modifier against whether he is held. The modifier value and the count of fifteen become named constants next to `kForcedTutorial`. If the count is not 15, the names are not a single non-empty one, or the sprites are not a single kind, I report one broken rule that gives the counts.

The greying has two sides with different tolerance. A mark that is not greyed while he is held fails at once, naming the dock. A mark greyed while he is free can be a robbery's alarm leftover, so I only note it for the frame. A member `greyedTurns_` counts the plug-in's consecutive updated turns with such a mark and resets to zero on a clean turn. I report once it exceeds 1, so a single turn passes and a second in a row fails. Frames without a plug-in update return early and leave the counter as it was, which makes it count plug-in turns rather than frames. When the count or kind check fails, I return before touching the counter. That is acceptable because that frame is already reported.

While I am in the file I will rewrap the long condition in `comebackDraws` without changing its logic. I will also add the "dock-marks" entry to the rules list in the documentation comment, so that it matches what the check enforces, including the one-turn allowance.

Tests should pin down the following. Fifteen identical named marks, greyed while he is held and open while he is free, pass. One ungreyed mark while he is unavailable, or while he is in a scripted activity, fails on that frame. Greyed marks for one turn after he is freed pass, and for two updated turns in a row fail. Fourteen marks, a second name, an empty name or a second sprite each fail. Frames where the plug-in made none of the three calls are neither judged nor counted toward the greyed streak.